When quillmark is started with a mistyped option or a stray argument, such as -export-log, --exportlog, --frobnicate, a bare file name or --folder with no value, it does not give a clear usage error. Where no display exists, starting the window program aborts instead. It should refuse the command line before any window could open: exit code 2, nothing on standard output, and a single line on standard error that starts with "quillmark: ", names the offending argument and points to "quillmark --help". Qt's own window options (-platform, -style, -qwindowgeometry and the like) must still reach Qt and open the window.

The command-line tests run the built quillmark through a Quillmark helper. That helper always puts "--folder" and the test folder in front of the arguments. Its environment drops QT_QPA_PLATFORM, LC_ALL and LC_TIME and sets LANG to C. That was enough for commands that never need a window. It is not enough for what I want to pin down now, which is what happens to arguments the command-line path does not know. I infer that such arguments currently end up with the window program. On a machine with DISPLAY or WAYLAND_DISPLAY set, a window could simply open and the test would hang or pass for the wrong reason. Without a display the program would abort, and that is the failure users see.

So I first pull the environment out into NoDisplay(). It also removes DISPLAY and WAYLAND_DISPLAY, so a window cannot open. It points XDG_CONFIG_HOME and XDG_DATA_HOME into the test's own folder, so that if the window program does start, its files stay inside the test folder. That same redirect gives me a way to detect a start: data/quillmark appearing in the test folder means the window program ran. I am inferring that it writes there from its standard data location, so that needs a check against the app's startup code. I also split out a plain Run() that passes arguments unchanged. Several cases must not have --folder added, for example a lone "--folder" without a value and a bare "log.csv". Quillmark() then just prepends the folder and calls Run().

The refusal test covers the shapes a real mistake takes. It has a single-dash spelling of a long option and a misspelt long option. It has an unknown option alone and after valid ones, including after an --export-log=value form. It also covers "-pdf", which looks like a Qt-style single-dash option, and "--version", which we do not offer. The bare "-" and "--" are included, along with a positional file name and a stray argument after a valid command. Finally there are the two missing-value cases, "--folder" and "-platform". The last matters because a Qt option without its argument must be treated as a usage error by us, not passed on.

For each case I assert exit code 2 and exactly one newline on stderr. The line must start with "quillmark: " and contain the argument with a space on each side. That spacing keeps "-" from matching inside "--frobnicate" and the like. The line must also mention "quillmark --help". Stdout must be empty, log.csv must not exist, and data/quillmark must be absent. The csv check shows the whole line is validated before any command runs, so a valid --export-log next to a bad option writes nothing. After the loop, --help and a real --export-log still have to succeed in the same stripped environment.

The opposite direction needs its own test. Qt's options still have to reach Qt and start the window. I give -platform offscreen with -style, -reverse, -qwindowgeometry and -qwindowtitle. A second run uses --platform, -style=Fusion, -widgetcount, -platformtheme none and --folder=path. For a sign that the main window really started, I use the Addresses folder, which it creates while starting. I remove that folder before each run and poll for it in steps of up to 100 ms, at most 300 times, while the process is running. Then I expect the process to still be running, and I kill it.

The implementation elsewhere has to decide whether arguments go to the command line or to the window. It has to know Qt's option names, including which take a value and the = form. It must report the first bad argument in that one-line format before creating a QApplication that needs a platform.